Both preview test helpers build their ReportList by hand: a hardcoded ID column, fixed widths of 40 and 50, and 1-based row numbers. That copy can drift from how the app shows a sheet. The tests should fill the list exactly the way the application does, so they exercise the real preview layout.

Right now `fill` in this test, and its twin in the other preview test, does the preview setup itself. It appends `layout::kIdColumn` at width 40, then each header at width 50, then each row prefixed with a string of `row + 1`. That duplicates what the import code does when it shows a sheet. If the real code changes the widths, the ID column or the numbering, these tests keep passing against a stale copy. I want both helpers to call `showSheet` from `import/WorkbookReader.h`. I build an inline sheet value with the given headers and rows and leave the other fields empty. I pass `kPreviewSheetColumnWidth` so the width matches what the app uses rather than a literal.

This one still calls `matchRegions(list)` afterwards, since it models steps 1 and 2. Both files need the new include. I still need to check that the positional aggregate order (empty, headers, rows, empty) really matches the sheet struct's fields. I also need to check that `showSheet` still produces a leading ID column with 1-based numbers, because the existing assertions probably rely on that column being present.